Our tests for the app object only cover the default app. Nothing checks what happens when a second app is configured under its own name. Such an app should:

- keep its own data-collection switch, stored under its own name, without moving the default app's switch or the analytics switch;
- ignore a stored switch value that is not a number;
- record heartbeats under its own app ID only while its switch is on;
- not be kept alive by its notification observation once the apps are reset.

Also, every registered library should hear about every configured app, in the order the libraries were registered. Multi-app setups depend on all of this, so it needs to be pinned.

Today the data-collection tests configure only the default app. They check that the Info.plist gives the default and that a stored switch wins over it, under the key ending in `__BCNAPP_DEFAULT`. The heartbeat tests also use only the default app's options. That includes `AReleasedAppStopsListening`, which configures the default app, calls `resetApps`, posts did-become-active and expects an empty store for `kValidAppID`. Named apps go through `configureWithName` and `appNamed`, and none of that path is exercised. A regression in per-app keys, in notification posting, or in observer lifetime would go unnoticed.

I need a second, clearly distinct app: a "shop" app with its own app ID and project number, built by a small helper next to `validOptions`. It must not reuse `kValidAppID`. Otherwise its heartbeat store would be the same as the default app's, and a passing check would prove nothing. Its switch key follows the existing pattern with the app name as suffix.

For the switch, I turn the shop app's switch off and check three things:
- the shop app reads false while the default app still reads true;
- only the shop key is persisted, and the default key stays absent;
- no analytics-configuration notification is posted, since only the default app should switch analytics.

A second test covers stored values of the wrong type. With the Info.plist default set to false, a stored string "YES" or an array must fall back to the plist. A stored number 1 must win and read as true. That pins down that a lenient reader does not coerce text to a boolean.

For heartbeats, I configure the shop app plus a named app whose switch is off, deliberately on `kValidAppID`, with no default app at all. After did-become-active, the shop store must hold exactly one user-agent payload equal to `BCNApp::beaconUserAgent()`. Comparing against that call, not a literal, keeps the test independent of the machine it runs on. The `kValidAppID` store must be empty, which shows the switch decides, not mere presence.

`AReleasedAppStopsListening` grows to include the shop app. Before posting, I hold a `weak_ptr` to the shop app, reset, and expect it expired. If the observation captured a strong reference, the app would survive and keep recording. After the post, both stores must stay empty. Whether the observer currently holds a weak reference still needs a look in the app code.

Finally, library notification order. I register "zeta" before "alpha" so that neither alphabetical order nor class-name order could pass by accident. Then I configure "shop" and then the default app. The expected sequence is zeta:shop, alpha:shop, zeta for the default, and alpha for the default. If the registry is kept in a sorted container, the implementation probably has to change to preserve insertion order; that is worth checking before relying on the test. The surrounding user-agent and environment tests gain a known-machine seam elsewhere. These tests do not depend on it, because they compare against the live agent string.